Photos straight from a camera often come into an album sideways, because the camera records which way up the shot was taken and the album ignores it. A photo added on its own, from a folder or from the command line should start out turned the way the camera recorded. Users need a way to switch this off, and damaged orientation data must leave the photo unturned.

The test helpers can write a plain JPEG, read a file's bytes back and write bytes out. They have no way to make a JPEG that carries a camera orientation. To pin down the new behaviour I need two helpers. The first puts any marker segment directly after the start-of-image marker, ahead of every other segment. Its two-byte length counts the payload plus the two length bytes, which is the same way a real reader counts it. The second builds an APP1 "Exif" payload holding a small TIFF block with a single IFD0. The orientation value goes in a SHORT entry with a count of one.

The payload can use big-endian or little-endian order, because a reader has to handle both. I put a resolution-unit entry before the orientation entry so that a parser which only looks at the first entry fails the test. The tests alternate byte order by value, and I cut one payload down to 12 bytes to act as damaged data. They should check these results: values 1, 3, 6, 8 and 7 become turns "", "2", "1", "3", "3", where 7 is mirrored and only its turn is kept. A plain or truncated file gets no turn, and the Ignore setting leaves the turns empty.